With /Y, extract32 still leaves behind any existing read-only file and skips it. It also fails on hidden or system files, which Windows refuses to replace. A reinstallation should replace every old file, whatever its attributes. A second gap: the tool promises never to write outside FOLDER, but it only checks member names. A junction or symbolic link already inside FOLDER, whether to a folder or a file, can still send a member's write, or its truncation, to a place outside. Such members should be skipped. Links that stay inside FOLDER should keep working.

Today BeginMember builds the member's full path and compares its start with run.base, case-insensitively. That rejects absolute names, drives and "..", but it is purely a string check. If an existing file is read-only or a directory, the member is skipped. Next, CreateFoldersBelow calls CreateDirectoryW on each component and treats ERROR_ALREADY_EXISTS as fine. The file is then opened with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That open truncates whatever the path resolves to. It also fails on an existing hidden or system file, because the requested attributes do not include those bits.

The link problem comes from that string check. An existing "Help" that is a junction passes as an existing folder, and the file is created wherever the junction leads. An existing "data.ini" that is a symbolic link is truncated and rewritten at its target. I can't simply refuse every reparse point, because a link that stays inside FOLDER should still be followed. The destination itself may also be reached through a link. So I'll compare final paths instead. At startup I open run.base and take GetFinalPathNameByHandleW with VOLUME_NAME_DOS into a new run.resolved field, ending in a backslash. If the folder can't be opened or resolved, the tool prints an error and exits with kCabinetFailed. IsInside then takes any open handle, asks for its final path, and requires it to be strictly longer than run.resolved and to start with it, compared case-insensitively. Both paths come from the same call, so their prefixes should match.

The checks have to work on handles, not on earlier attribute reads. CreateFoldersBelow takes the Extraction. For each folder that already exists, it opens the folder with backup semantics and requires IsInside. I move that call before the attribute check, so the existence test looks at folders that are known to be inside FOLDER. The file itself is opened with OPEN_EXISTING when it exists and CREATE_NEW when it doesn't, so nothing is truncated on open. Only after IsInside passes does SetEndOfFile empty it. CREATE_NEW also means a file that appears between the check and the open makes that open fail, and the member is skipped rather than written blindly.

For attributes, a directory at the path is still skipped. A read-only, hidden or system file gets MakeReplaceable. It opens the file for attribute access, checks IsInside, and only then sets FILE_ATTRIBUTE_NORMAL through SetFileInformationByHandle with FileBasicInfo. Zeroed times there leave the timestamps as they are. Checking IsInside first means a link can't lead to stripping attributes from a file outside the folder. If MakeReplaceable fails, the member is skipped as "cannot be replaced", and without /Y an existing file is still kept.

Other pieces need updating. The header comment should describe both the broader /Y and the link rule. The existing test that expects a read-only data.ini to survive /Y now expects it replaced. It should also cover a read-only, hidden and system exe and a read-only file in a subfolder, and a run without /Y should still skip them. The installation test that used a read-only data.ini to force a failure will break, since extraction now replaces it. It needs a side file the cabinet doesn't contain, such as fondo.jpg.

A new test should make three links inside the output folder. The first is a folder junction from "Help" to a folder outside. The second is a file link from "data.ini" to a victim file outside. The third is a folder link that stays inside. Extraction should then report kSkipped, and the outside folder should still hold only the untouched victim. The member under the inside link must arrive in the real folder, and unrelated members must still be extracted. The test probably needs a small helper that creates and removes these links.